In the tree view's dark mode, the row expanders are still drawn by the theme, so they clash with the dark background and colours that SetDarkColors already sets. Dark mode should also cover the expanders. Closed rows should show a white chevron pointing right and open rows one pointing down, each in a 16-point box. The box should turn grey 125 while the pointer is over it.

SetDarkColors currently changes only the background, text and selection colours, and turning it off restores the theme's. The expanders keep the toolkit's theme drawing. My plan is to let the toolkit draw the view as it does now, then paint my own expanders on top from a handler connected after the "draw" signal. A theme override could probably not give the exact chevron or the hover grey. To place each box I need the expander column's cell area for the row. The toolkit's expander sits just left of that cell and is expander-size plus 4 wide, so I centre a 16-point box in that space. ExpanderBox returns false for rows without children and for rows off screen.

Hover needs state. Motion events on the bin window report the pointer through PointerAt, and a leave event clears it. I keep the hot node in hotExpander_, and NodeRemoved must reset it so the view never holds a stale pointer. A flag, darkExpanders_, switches the whole thing on or off. The test should check a white chevron on its arms and grey 48 off them, both closed and open. It should also check that the box goes grey 125 under the pointer and returns to 48 when the pointer moves away.